When a dice roll is shown, every die opens and decodes its face picture from disk on its own. A large roll lays out over a thousand dice, so the same four pictures get read again and again. Each face should be read once per roll, with the dice looking exactly as they do now.

Right now AlphaImage::loadFile reads the file with a QImageReader that decides the format from content. It converts the result to Format_ARGB32_Premultiplied and stores it in image_. It resizes the control only when both load options are on, then updates. DiceDisplay::makeDie calls loadDataPicture for every die, so each control repeats that read. I want to keep the exact read-and-convert step in one place. So I'll split it out into a static readFile that returns the image, or a null image when reading fails, and have loadFile call it. That way the loadFile path behaves as before and a shared picture can't drift from it.

On top of that, a data-folder counterpart can return a null QImage for a missing path. DiceDisplay can then read the four faces once in createDice and give each die its face through setPicture. One thing still needs a look: setPicture with a null image should leave the die blank, the way a failed load does today. The test should render dice next to a face loaded the normal way, for each side and role, and check that they match and that a wrong face does not.